When a league's make-up forces the wild-card count below what the year's rule asks, the "Playoff Format Change" notice is skipped whenever last season happened to play the same count. That hides real news. One case is 1970, where two divisions per conference allow none and the rule moves from none to one. Another is a loaded game. The notice should stay quiet only when last season's rule was held the same way.

Today Recount_Wild_Card_Teams_And_Tell reads the asked count from League.Universe.nStat[WILD_CARD_TEAMS], recounts, and stays silent if the new count equals the asked one or equals nLastSeason, the count last season played. That is too loose. A season that played 0 because its rule asked 0 looks the same as one whose rule of 1 was held to 0. So the first year the rule asks a wild card the league can't allow goes unsaid. The same happens when last season asked 2, played 2, and this year asks 3 but is held to 2.

I'll take both last season's asked count and its played count. I'll stay silent only when the asked count matches nLastAsked and the result matches nLastPlayed, meaning that exact hold was announced already. nLastPlayed defaults to -1, so a loaded game with no last season reports every change.

Callers need updating. Setup_Next_Season and the season-roll test pass Get_Year_Wild_Card_Teams for the prior year plus the stored count. The new-game path in Play recounts after Set_Default_Settings and passes the count the load held. The header comment needs rewording too.

Tests should pin down these cases:
- the 1970 case is told;
- the same hold the next year is silent;
- a changed asked count is told even when the played count matches;
- nothing is said when the count stays within limits.